Every notice's portrait stays loaded once it has been shown, so paging through thousands of notices holds thousands of bitmaps in memory. Only the few most recently shown portraits should stay loaded. The others should load again when they are shown again.

Right now MessageEntry::PortraitBitmap loads the bitmap from portraitPath on the first request and keeps it until the entry is destroyed. The destructor is the only place DeleteObject runs. So the memory held grows with every distinct notice the user pages to. The fix is to split the release out into MessageEntry::ReleasePortrait, which the destructor also calls. MessageList then keeps a small most-recently-shown list of entry pointers capped at LOADED_PORTRAITS_MAX (8). A new CurrentPortrait moves the current entry to the back of that list and releases the front one once the list is over the cap. I keep this in the list rather than in each entry because only the list knows what was shown last. Paint then asks the list instead of the entry.

There are some edge cases. A portrait that fails to load returns null and is never tracked, and because portraitFailed stays set it is not retried. Showing the same entry again must not create a duplicate in the list. Clear has to empty shownPortraits before the entries are destroyed, so no dangling pointers remain. SortByTime only moves unique_ptrs, so the raw pointers stay valid. I may also make the sort stable so that notices with equal times keep their arrival order.

A test should page through more than eight entries and check three things. First, the oldest shown portrait is released. Second, re-showing an entry refreshes its place instead of evicting it. Third, Clear leaves nothing tracked.